Stopping a download task is spread across too many moving parts. Each stop starts an extra thread only to end the CIS logon, and a timer-call counter is kept so that the task is never deleted mid-call. The manager then polls every tick, repeating the stop, until all of these report done. The stop should still return at once on the I/O thread, and repeating it should do nothing. Waiting for the task's threads should happen in one explicit step off the I/O thread. The task should be deleted only after that step and after its last connection has gone.

Today MarkStopping tells the CDN thread to stop on every call, even before it checks the stopping flag. It then sets the flag, calls StopTimers and closes every connection. It also starts a "task-cis-stop" thread through m_cis_stopper that calls m_cis->StopLogon and sets m_cis_stopped. If that thread fails to start, m_cis_stop_started is cleared so a later call can try again. IsStopFinished polls for the end of all of this: the CDN thread must report IsStopped, m_in_timer must be zero (OnTimer increments it before reading the flag), the CIS stop must be done, and live_connections must show no connection of the task. The destructor then joins m_cis_stopper, and it deletes the raw m_cis, m_connections and m_cdn_thread.

The cause is that no step is allowed to block, so every wait became a flag to poll or a helper thread to launch. I want the waiting in one place, a ReapThreads call made on the session's worker and never on the I/O thread. It joins the CDN thread, calls m_timer.Stop() (which covers a timer call under way, a CDN query included) and calls m_cis->StopLogon, which joins the logon thread even if it is resolving names inside the reply handling. After that it sets m_reaped. MarkStopping then only tells the parts to end: CDN Stop, m_timer.RequestStop(), CloseAllConnections. All of it sits behind the m_stopping exchange, so a repeat does nothing. IsStopFinished becomes stopping, reaped and a live_connections count of zero. I could keep the helper thread and only tidy it, but each stop would still cost a thread and leave a start failure to handle. The timer join also makes m_in_timer and its fetch_add/fetch_sub in OnTimer redundant, so both go.

There are edge cases. ReapThreads must return without doing anything unless the task is stopping, because a running task's threads never end by themselves. It must also return early once m_reaped is set. MarkStopping now calls m_timer.RequestStop() directly rather than StopTimers, since it may also run at the session's end and must stay prompt wherever it runs. StopTimers itself stays, and I update its comment to say that ReapThreads waits for the call under way. The owned objects become std::unique_ptr: m_cis, m_connections and m_cdn_thread. In the destructor, m_cdn_thread.reset() relies on the CCdnThread destructor, which lets go of the connections it still holds. The remaining m_cis->StopLogon() should find the threads already ended, because the task was reaped when it stopped, or by the manager at session end. The m_cis_stopper, m_cis_stop_started, m_cis_stopped and StopCisLogon members all disappear.

Other code has to change with this. In the header, the accessors return .get(), the member types change, and the comments for MarkStopping, ReapThreads and IsStopFinished are rewritten. The manager needs the most work. It has to run ReapThreads on its worker, and retire a task once the task's pins are released and its connections are gone, rather than repeating MarkStopping every tick. It probably does this by posting the retire to the stored i_io_service, and through a zero hook in live_connections. The hook has to be cleared in the manager's destructor. MarkTaskRemoved and RemoveTaskEntry seem to go away there, and I still need to check their callers.

The tests should pin down several things. Two MarkStopping calls together must return well within a second. IsStopFinished must be false right after the stop, because nothing has been reaped yet. After ReapThreads, the CDN thread must report IsStopped and IsStopFinished must be true, with no waiting loop.

The outlive test should hold one connection through live_connections::increment and then stop and reap. IsStopFinished must stay false even after an hour of simulated time. It must become true as soon as the connection is decremented, again without waiting.